The Qt main window gives no way to keep the packet trace the tracer has collected. The packets can be watched and cleared, but once the window closes they are gone. I want a menu entry that lets me pick a file and save the current trace. It should save as pcapng, so it opens in packet analysis tools, or as plain text for a .txt name. The saved trace should record which port and device it came from, and I should be told whether the save worked.

Right now the menu bar in CMainWindow has only the About action, wired to ShowAboutBox. The tracer inside CSondrixDlg holds the packets, but nothing in the window writes them out. The command-line side already records traces through something in app/trace_file.h, labelled with the port name and device path. That header also appears to offer a one-shot SaveTrace taking a path, the packets, a label and an error string. Reusing it keeps the GUI and CLI files the same instead of adding a second writer. I'll add a "Save trace..." action next to About, with a SaveTraceFile slot and an accessor so tests can trigger it.

For the dialog I'll go through m_dialog.Ui().FileDialog rather than QFileDialog directly. That way the scripted UI host used in tests can answer it. The request is a save dialog with a pcapng/txt filter, .pcapng as the default extension, and an overwrite prompt. An empty result means the user cancelled, so nothing happens. The label is built like the CLI's: port.portName, a space, then port.DevicePath(). The path may be empty when nothing is connected. On success I post "Trace saved: <path>" to the message line. On failure the error goes into a Stop message box. Tests should pin down four cases: cancel writes nothing, a .pcapng pick writes the file and shows the message, a .txt pick goes through SaveTrace, and a write failure shows the error box.